Loading many rows into a store on a server, whether copying tables or writing a new store's folders, items and properties, waits for a full round trip on every insert, so big loads are slow. These rows should go out without waiting for each one. A failure must still be reported, by a later statement or at the latest at the commit.

Today the statement interface offers Step, Run, Insert and TryRun, and each of them waits for the engine's result. On a local engine that costs nothing. On a server every row of a load pays a round trip, and CopyTable and StoreWriter issue one statement per row. I want to add a virtual method to PreparedStatement, forwarded by Statement, that runs a statement which yields no rows and whose changes nobody counts. The default implementation just steps the statement to its end, so engines without a pipeline behave as they do now. The Postgres statement overrides it and sends into the connection's pipeline. I prefer this over batching rows into multi-row inserts because batching would mean rewriting every caller's SQL. The catch is that a failure arrives late. It has to be thrown by a later statement or control, and at the latest by the commit. So the comments must promise only that much.

Some callers need the id back, and a row run ahead cannot return one. StoreWriter therefore assigns item ids itself from the current max(id). It also tracks used entry ids in memory, because rows run ahead cannot be checked against. That only holds when no other program writes to the store meanwhile. Tests should pin down three things. A duplicate key among rows run ahead is reported by a later statement with the failing SQL. A connection that ends while rows are run ahead surfaces as a lost connection at the commit. And a successful load commits every row.